Opening a layer file reads whatever it is given, however large. A file of many megabytes, far bigger than any real layer file, is still loaded into memory and parsed before it fails. Instead, an oversized file should be refused up front. It should give the same error message as any other unreadable layer file, and it should leave the current layers, comments and settings exactly as they were. The layer-file tests should also stop early and cleanly when a precondition fails, rather than crashing on a missing tree item or checking the wrong wizard page.

The test for a refused file currently covers three cases: a file with a bad line, a missing file, and a folder given instead of a file. Each ends in errorBox(en(56)), with the first also carrying "7". Each also leaves run.lagen at 1 with the "Sand" layer and the "mine" comment intact. Nothing yet protects against a huge input. The loader probably slurps the whole file before it validates anything, so a 16 MiB file with a valid header (kHead) followed by junk would be read in full. I want a size ceiling checked before any reading, and it should report through the same en(56) error path so the user sees one consistent message.

The test writes kHead plus 16 MiB of 'x' with spit and answers the question prompt with true, just as it does for the folder. It then expects a fourth en(56) error box, with no line number, because the file is never parsed. The existing assertions on run.lagen, the layer name and commentaar1 then pin down that nothing changed. Where exactly the limit sits can be chosen in the loader. It only needs to be well below 16 MiB and well above any realistic layer file. The header being valid matters, because it proves the rejection comes from size and not from content.

Alongside this I am tightening the other tests. In the read-and-write test, the enabled check on Button3 becomes an ASSERT. If no model is chosen, next() goes somewhere else, and the topTexts check becomes an ASSERT too, because the following lines index topLevelItem(4)->child(n) and would dereference null if the tree were shorter. In the plus-button test I assert run.pagina is 3 after next(), so that the BitBtn2 check is known to be looking at the right page.